The Results window is slow to open and refresh once a learner or class has a long history, such as a year of tests. Every test row's time is written out as text up front, even though only the rows on screen are ever read. The figures should appear quickly no matter how large the history is.

Today FigureTable stores a finished text in every Cell. Callers fill moment cells with text from Report::timeText for each test and each word's last miss before calling setRows. With thousands of rows, that formatting all happens up front, and most of it is never looked at. The column widths were also fitted to contents over many rows. I want a moment cell to carry a formatting function and write its text only the first time data() asks for a display, tooltip or accessible-text role. After that it caches the text and clears the function. data() is const, so m_rows has to become mutable and the cell is taken by reference.

Sorting keeps using order, the millisecond value, so it never needs the text. An empty last-missed cell keeps the plain-text overload with an empty string. The TextAlignmentRole branch does not fill in the text. The Results window needs its callers changed to pass &Report::timeText. Its width fitting moves to an explicit resize per refresh, with a limited resize precision. A test should check that a formatted cell shows the same text as before, that it sorts by order, and that a second read returns the cached text.